The legality tests for the source rules still set up columns and foundations with the old flat constants such as kBaseAnyCard, kAscending and kDescending. The rest of the code now names these values in grouped form: the "any card" base under base:: and build directions under direction::. The tests should use that same grouped vocabulary, so that they read like the code they check and so that the old flat names can go away without breaking the test build. The behaviour under test must not change. Each rule's expectations stay exactly as they are.

The source-rule tests configure piles through the fixture helpers Columns, Column and Foundation. Each helper takes a base, a direction and a rule number. Today the base "any card" is passed as kBaseAnyCard, and the direction as kAscending or kDescending. The sibling test files for pile rules, base rules and the standard rule move to base::AnyCard and direction::Ascending/Descending/Either at the same time. So this file has to follow, or it keeps referring to spellings that are on their way out. If those flat constants are dropped, this file simply stops compiling.

The fix is mechanical. Everywhere kBaseAnyCard appears as a base argument, I use base::AnyCard. Everywhere kAscending or kDescending appears as a direction argument, I use direction::Ascending or direction::Descending. This file has no use of an either-direction value. The standard-rule file does, and there it becomes direction::Either. Rank bases that are plain numbers or rank constants, like kKing, kAce, 9 and the letter literals, are not part of the renaming and stay as they are. Foundation(0, kAce, ...) keeps kAce, and Columns(9, ...) keeps 9.

I could keep the old constants alive as aliases and leave the tests alone. That would preserve two spellings for the same value, which is exactly the confusion the grouping is meant to remove. I could also mix the styles within a file. I'd rather the tests match the production vocabulary completely, so a reader sees one name per concept. Whether the old flat names are removed or only deprecated elsewhere in the project still needs a look. The tests should not depend on either outcome.

There are edge cases to watch in the substitution. The base slot sometimes holds a character like 'Q' or 'W', and those must not be touched. Then there is the one call that uses Column with an explicit pile index, in the rule 81 test, and the rule 55 call that builds ascending on a King base. Both only change their direction or base-any-card token. I also need to make sure the new names have the same underlying values and types the helpers accept. If base::AnyCard or the direction values are scoped enums rather than plain integers, the helper signatures would need to take them. The other test files pass letters and ranks in the same base slot. That suggests the base is still an int-like value and base::AnyCard is probably a namespaced constant, but I'll confirm against the header before relying on it.

Other places that still use the flat names need the same treatment, including any fixture code behind LegalityTable. That part is shared across these test files, and its helpers' parameter types have to agree with the new names. Production code using the old constants would also need updating if they disappear. I'll grep for kBaseAnyCard, kAscending, kDescending and kEitherDirection across the tree.

No new test is needed, because behaviour is unchanged. The existing expectations are the check. Every EXPECT_TRUE and EXPECT_FALSE in the rules 7, 17/19, 18, 23, 27, 33, 38/48, 40, 45, 54, 55, 56, 80, 81 and 94 cases should pass exactly as before. If any flips, the new constants don't carry the same value as the old ones, and that would be the real bug to chase.